The megapixel limit, and the memory planned for decoding a batch of pictures, assume every picture costs only our own picture's bytes per pixel. Some readers, such as Qt's GIF reader, keep a full-size copy of their own while decoding, so the real peak can be about twice as high. Limits and batch decoding should count what each picture truly costs, so large pictures don't exhaust memory.

The decoder interface offers three things: `size()`, which reads the header without decoding, `decode()`, and the picture with each pixel's own opacity. Its callers can therefore only budget by size times `kPictureBytesPerPixel`. That holds for our own PNG path and for Qt's BMP and JPEG readers, which fill an image we hand them. Every other Qt reader builds its own image beside ours. I will add a virtual `decodeBytesPerPixel(bytes)` to the interface. It takes the bytes because the cost depends on the picture's format. It defaults to `kPictureBytesPerPixel`, so decoders that don't override it behave as before. Raising the constant everywhere would be simpler, but it would wrongly halve the limit for PNG, BMP and JPEG.

The Qt decoder overrides it. When the reader doesn't report a depth, it assumes 32 bits. The code that applies the megapixel limit, and probably the code that schedules batch decodes, still needs a look so both use this figure. The fake decoder needs a settable `bytesPerPixel`, a `decodeTime`, and counters of decodes running at once. Tests should pin 8 bytes for a GIF and 4 for a PNG, that the limit halves for such readers, and that a batch's decodes stay within the memory budget.